While a chart page shared by several charts is open, the run log stops writing to disk. Every line logged until that page closes stays in memory, so a long run on a big shared page can hold a very large log, and nothing of it reaches the file in the meantime. The log holds back because it must be able to take back a page's "is generated" lines if the page is not stored in the end. I want the log to keep writing out as usual, and still lose those announcements when the page fails.

Today the run log buffers text and flushes it once the buffer reaches kFlushSize. For a shared page, report_generated calls hold(), and from then on maybe_flush hands nothing to the file. withdraw() erases the announcement straight out of buffer_, and release() lets flushing resume. Withdrawal only works while the text is still in memory. The price is that a long-lived shared page keeps everything logged after its first chart in the buffer.

To let the log flush freely, the output file itself has to take back parts of what it already wrote. I plan to describe those parts by position in the whole log, as a list of from/length pairs, in file order and not overlapping. The log can then report position() as handed plus buffered. Its withdraw has to split the parts between the buffered tail and what the file already holds. That log code still needs writing carefully: it must adjust handed_ by what the file cut and shift the remaining parts into buffer coordinates. On the OutputFile interface, cut by default succeeds only for an empty list, so file kinds that cannot cut fail honestly. The in-memory test file erases from the back so earlier offsets stay valid.

For the real file I compact in place rather than rewrite the scratch file or reopen it. The stretch after each part moves up to the running destination, in pieces of at most 64 KiB read back and written forward, and then the file is truncated at the destination. A destination never passes its source, so a forward copy is sound. Reading back requires the scratch file to be opened read-write, so create_new changes from write-only to O_RDWR / _O_RDWR on both platforms. I add read_at, write_at and truncate_at. On POSIX these use pread, pwrite and ftruncate. On Windows they seek with _lseeki64 and then read or write, and truncate with _chsize_s.

The file position needs care. On Windows the positioned calls move the offset, and on POSIX ftruncate leaves it past the new end. So truncate_at seeks to SEEK_END afterwards, and later plain write calls append where they should. The writer must also know its own length, so write now counts bytes into size_, and a successful cut sets size_ to the new end.

The edge cases are these. An empty list leaves the file alone and returns the current state. A part whose end lies beyond the next part's start, or beyond size_, makes the file fail instead of corrupting it. A short read is fine, because the loop advances by what came back. A read of zero or less, or a write that falls short, fails the file. Once ok_ is false the rest is skipped and close() will not put the scratch file in the target's place, so the old content survives.

Tests should check that a cut of several parts leaves exactly the remaining bytes in order. A stretch longer than one piece should test the chunked copy. Writes after a cut should land at the new end, and out-of-range or overlapping parts should fail the file. At the log level, a shared page that is not stored should lose its announcements even when the log flushed in between, and the log should still flush while that page is open.